The command line has no way to fit a calibration to measured points. It can only convert values (-c, -t, -r, -e). Users want `--fit FILE`, where FILE may be `-`, to read points from a file and fit them. The usual decimal separator option should still apply. Mixing a fit with conversion options or values should give a clear usage error.

Today the parser's long-option table knows calibration, to-temperature, to-resistance, equation, decimal-separator, help and version. Reader::Apply records each one, and Check validates the conversion combinations, such as -t and -r excluding each other. I'm adding "fit" as 'f' with a required argument. Apply sets the action to kFit and stores the argument in fitFile.

To reject mixing, I track a converting_ flag that is set whenever c, t, r or e is applied. Check then returns early for kFit: it fails with one message if converting_ is set or any values were collected. Otherwise it skips the conversion checks, which don't apply to a fit. I prefer one combined message over separate ones, since the user's fix is the same in every case. -s stays allowed because fit files are probably parsed with the same decimal separator. The number scanner is being split into ScanNumber, which gives access to the digit text, and that likely serves the fit reader.

The test should pin down several cases. The word after --fit is the file even when it looks like a number ("-5") or is "-". A prefix like "--fi=" resolves. -s still sets the separator. -e after the file, -c before it, and a stray value all produce the exclusion error. A bare --fit reports the missing argument. --help still wins over a fit.